The test doubles for real audio servers can start a PulseAudio server or a PipeWire/WirePlumber session, record a sink's monitor, and check whether a socket takes connections. There is no way to ask a server what state its sink is in. We want tests that check the synthesiser keeps the sink awake while its window is in use, and lets the server suspend it afterwards. For that, the tests must be able to read the sink's state as the server reports it: running, idle or suspended.

The shared helper file has small functions for the server doubles, such as acceptsConnections, and a parec-based recorder for the sink's monitor. Nothing there reports a sink's state. Both doubles speak the PulseAudio protocol: PipeWire does it through its PulseAudio service. So one helper that takes a socket path and a sink name can serve both. I'll run pactl with --server=unix:<socket> and the arguments list sinks short, through /bin/sh, discarding stderr. Each output row is tab-separated: id, name, module, format, state. I'll return the state field of the row whose name matches the sink.

Reading the output needs care. A pactl that hangs must not stall the test, so I'll poll the child's read fd with a 2000 ms timeout. I'll keep appending until read returns 0 or an error, then stop the child. A missing server, a failed start, or no matching row all give an empty string, which callers can print as a failure. The row is accepted only when there are at least five fields and the second one matches, so it takes the last field. A final line with no newline still parses, because the line end is clamped to the buffer size. This needs poll.h and algorithm for std::min.

The PulseServer and PipeWirePeer doubles will get a sinkState() that calls this helper. They will also get a setter for the suspend timeout, wired into module-suspend-on-idle and WirePlumber's session.suspend-timeout-seconds respectively. A new test will then check both drivers. While the window is active, the sink should stay RUNNING past the server's timeout. After the window is left, it should reach SUSPENDED. Once the window is activated again, it should return to RUNNING within a second.